When a room has no last-month readings or no other-fee record, the bill is still computed and saved with 0 in their place, and the keeper only hears about it afterwards. That can produce wrong bills. The keeper should be asked beforehand, in one question covering both cases, and nothing should be computed or saved unless they agree.

Today makeBills fills RunResult::noLastMonth and noOtherFees when a room has no last-month row or no other-fee row. billMonth then goes on to save the bills, and CmdJs_Click shows only a hint once everything is written. Usage below zero and other billing dates being deleted already go through Consent, where the run stops until the agreed set matches what was found. Missing data should follow that same path. I'll add noLastMonth and noOtherFees to Consent and include them in empty(). I'll drop them from RunResult, so makeBills collects all of its asks into one Consent.

The two lists are asked together in one dialog. So unagreed has to treat them as a pair: if either differs from what was agreed, it returns both. A 否 then gets its own Declined value. I'll also store rooms through roomOf, so they display the same way as in belowZero. Tests should check three things. First, a whole-table run agrees to 1'01 in both lists. Second, giving 1'01 readings, fees, or both ("readings", "fees", "whole") removes the matching ask. Third, a missing ID number probably lands the room in both lists.